A copy's checksum record is keyed by a second lookup of the copy by name after it is closed and given its times. That lookup can see a different file, or the wrong data, from the one just written. The key should come from the copy itself at the moment it gets its final attributes.

Today recordChecksum calls platGetIdentityAt on the destination dir and name once platCloseCopy has returned. So the identity and the stored times are read in a separate step, after the path has been released. I want platCloseCopy to report what the disk holds right then, through an optional StoredCopy out-parameter with a known flag. The caller passes it only when a hash is running, and recordChecksum then just checks known and the size. On the POSIX side I fstat the spare descriptor that set the times, and never look the file up by name again. On Windows, in this file, the handle is already closed before setAttributes and platSetTimes run. There I call platGetIdentityAt on the saved path right after those two, before the path is freed.

Edge cases: known must start false on every path. That covers data being null, a failed close, and a failed fstat or identity lookup, so no record is written from garbage. The size check against hashed stays. Tests should check that a whole copy gets a record whose key matches the copy's identity and stored times. They should also check that a failed or partial copy gets no record.